The launcher reads Info.plist from its profile app bundle, but two hostile or broken forms of that file are not yet covered by its failure tests. One is a binary plist with extremely deep nesting. The other is a FIFO sitting where the file should be. The launcher must end at once with the usual "no folder" notice, never crash or hang. This needs test coverage.

The launcher test already runs a table of failure cases. Each case breaks the bundle in one way, then checks that the launcher ends at once with its line and the shared notice. For Info.plist the table covers a missing KVLUserDataDir key, a non-string value, and a file that isn't a plist at all. Separately, InfoPlistPatcher is gaining a nesting limit and a check that refuses non-regular files. Its own tests cover deep XML and binary plists, and a pipe that must be read without waiting. What is still open is whether the launcher, reading the same kind of file, behaves the same way end to end.

I am adding two rows to the table rather than writing a separate test, so that both cases share the same expectations: the noFolder message and the same false flag as the other plist rows. The first row writes a binary plist nested 500000 deep. If the parser has no limit, this probably overflows the stack. The second row removes Info.plist and puts a FIFO in its place. A naive open would block on it forever, so the test needs the per-case timeout it probably already has. I need to confirm the launcher's read path goes through the guarded reader. Otherwise the pipe case would hang rather than fail.